The document-file helpers (removing, creating folders, moving, scanning a folder, loading a document) call the operating system directly instead of going through the project's file layer. A test double of the file layer therefore cannot see or fail these accesses, so their error paths go untested. Moving a file onto an existing one also deletes the old copy before renaming, so a failed rename loses both copies. Loading a document could hang if a FIFO sits where a file is expected. I want every access routed through the file layer, with a move that never loses data.

Today each helper in this file talks to POSIX itself. IsFolder and the folder scanner use stat and opendir/readdir. RemoveFile uses unlink, EnsureFolder uses mkdir and checks errno for EEXIST, and MoveFileCreatingFolder makes the parent, refuses a folder target, unlinks the target and then renames. CDocumentFile::Load opens with O_RDONLY, takes a non-blocking shared flock, fstats, checks for a regular file within kMaxSize and reads in a loop. None of this passes through hhs::CurrentFileSystem, so a test that swaps in a failing file system never reaches these branches.

The file layer is growing the operations this file needs: Rename, MakeFolder, ListFolder and GetInfo, alongside the existing Remove. Each returns a Windows-style DWORD code. Given those, I can express every helper in terms of the layer. IsFolder becomes GetInfo plus the isFolder flag. EnsureFolder succeeds on ERROR_SUCCESS, or on ERROR_ALREADY_EXISTS when the path really is a folder, which keeps the old EEXIST-and-is-folder rule. The scanner lists entries, skips names starting with a dot and entries marked as folders, and still sorts. Entries whose stat failed used to be skipped, so I need to look at how ListFolder sets isFolder when it cannot stat an entry.

The move is where behaviour should change on purpose. Unlinking the target before renaming means a rename failure leaves neither the old file nor the new one. rename(2) replaces the target in a single step anyway, so I drop the unlink and rely on that. The "never replace a folder by a file" guard still matters. It now lives in the layer's Rename, which answers ERROR_ACCESS_DENIED when the target is a directory, so this file doesn't need its own IsFolder check on the target. Creating a missing parent stays a best-effort MakeFolder whose result is ignored, as the mkdir result was before.

For Load I'd rather not re-derive open/read logic against the layer. ReadWholeFile, called with the path, the buffer and kMaxSize (and no error output), is the shared whole-file reader. The rules I must keep are: only a regular file, at most kMaxSize bytes, read whole, and a short or failed read leaves contents_ empty. The layer's open now rejects anything that is not a regular file and opens with O_NONBLOCK, so a FIFO no longer blocks the open. Load still returns FALSE for an empty file, as before. The old shared flock kept cooperating writers out during the read. I still need to check whether ReadWholeFile takes an equivalent share mode, or whether that protection changes.

Other code needs attention too. The atomic-file helpers and the registry hive lock are moving onto the same layer, so Save through the atomic writer gets the same injectability. Once the direct POSIX headers (dirent, fcntl, sys/file, sys/stat, unistd, cerrno, cstdio, new) are gone, this file should compile without them. A short header comment should record that everything goes through the file layer.

Tests should cover several cases. With a double that fails Rename, both the source and the existing target must survive the move. Moving onto a folder must return FALSE and leave the folder alone. EnsureFolder must return TRUE for an existing folder and FALSE when a file of that name exists. The scanner must ignore dot files and subfolders and return names in sorted order. Load must return FALSE promptly for a FIFO, for a file over kMaxSize, for an empty file, and when the double makes the read come up short, with no contents left behind in each case.